The test helper that types text into the Date & Time field sends only character messages. A real keyboard sends a key-down before each character. Tests should reproduce that order, so that a control that reacts to key-down behaves under test as it does for real users.

Right now `Type` loops over the string and sends a bare WM_CHAR for each character, then calls `Pump`. A control that does some of its work on WM_KEYDOWN, which the date field probably does, never sees that work happen in tests. The typed sequence is therefore not what a keyboard produces, and tests can pass or fail for the wrong reason. I want every character to arrive as WM_KEYDOWN followed by WM_CHAR, in that order, inside the same loop.

Mapping the character to a virtual key is the fiddly part. Letters and digits map to their uppercase value, which equals the VK code. '.' maps to 0xBE, which I believe is VK_OEM_PERIOD, and space maps to VK_SPACE. Any other character gets 0. I use `iswalnum` and `towupper` from <cwctype> and do not pull in a keyboard-layout API, because the test strings are plain ASCII-ish. A test should check that typing a date with periods and spaces gives the same result as before.